When the meter has been sending while nothing was reading it, those frames sit queued in the cable or port. On opening, the program then shows them as the first readings, although they are old. This happens on the first open and again when a pulled USB cable (CH9325 HID) is plugged back in and reopened. The old values are misleading and end up in recordings. What is wanted is that the first reading after any open, including the automatic reopen, comes from a frame the meter sent after that open. Anything that waited beforehand should be discarded.

Today the HID path probably starts handing reports to the line parser as soon as the device is open. Whatever the backend queued for that hidraw node before the open is decoded as if it were current, and MeterLink emits frameReceived for it. Reports carry no timestamp, so nothing downstream can tell a stale frame from a fresh one. The only place to tell them apart is the open itself: everything already waiting is old by definition.

So at open time the control should read and throw away whatever is pending before it delivers anything. Only then should it start normal reading. The reconnect path matters as much as the first open, because after an unplug the cable may reappear under another node with a backlog of its own. I prefer draining inside the control over skipping the first N frames in MeterLink. A count is a guess, it does not fit the serial control, and it would drop a genuinely fresh first frame. Draining must stop once the queue is empty, and it must keep using the backend correctly, since the fake backend reports misuse.

The test should plug a CH9325 at /dev/hidraw3 and queue two stale frames, then open. It waits until the backend shows no unread reports and spins for twice HidReader::ReadTimeoutMs to confirm no frame was emitted. It then sends a fresh frame and expects exactly that frame. After an unplug it waits for one loss, replugs at /dev/hidraw7 with a new stale backlog, waits for one reconnect and repeats the check, then asserts no misuse. The serial control needs the same discard on open, so it gets a matching pseudo-terminal test. The CLI simulate test has to accept that only the tail of the walk scenario gets decoded, and it needs a slower interval so that some frames arrive after the decoder opens the port.